The document-files test fixture only works against the local SQLite file. The tests built on it (the file-records and document-records suites) now need to run on both the local file and a server database. The fixture's helpers for adding a saved file, adding records and reading exported records back use raw SQL written in the file's dialect. That SQL is not adapted to the server engine, so these tests cannot run there. The helpers should behave the same on either engine, so that one set of tests checks both backends.

Today the fixture's helpers talk to the database in two ways. addSavedFile runs the stored ADOQuery_CreateFile statement through store::Query, setting PFileName, PDeviceListId and PFileSaved. It then reads the new id back with its own "SELECT max(FileNameId) FROM Catalog". addRecord, addNumberedRecords and exportedRecords each prepare raw SQL straight on the connection, built from column lists and "?" marks. exportedRecords brackets its field names as [field], which is the local file's quoting. None of that text passes through anything that knows which engine is underneath. So once the suites derive from OnBothDatabases and run on a server, these prepared statements can reach it in a form the server probably does not accept.

For the raw statements, the project has a dialect layer in store/dialect.h. I mean to wrap each prepared text in store::engineText(db_, ...) so the same text is rewritten for whichever engine db_ is on. The column lists and bind order stay as they are. Only the text handed to prepare changes. This is simpler than writing two versions of each helper, and it keeps the bracketed identifiers and "?" marks the tests already use. Since the helpers no longer use store::Query or the statements header, those includes can give way to the dialect header.

addSavedFile has a second problem: "max(FileNameId)" reads back the id by a guess rather than from the insert itself. The fixture already offers createFile(name, deviceListId, saved), which the document-records tests call with saved set to false. addSavedFile then becomes createFile with saved set to true, so there is one path for creating a catalog entry on both engines. I should check that createFile sets the same fields as the old statement, so that saved files look as before to the suites that use them.

The tests should pin down that the helpers insert and read back the same rows on both engines. The ordering and window tests in the file-records suite already compare statement order against the rows written by addRecord and addNumberedRecords. exportedRecords is compared with exports, and its values come back "as the engine gives it", per the header note. The edge cases are null-heavy and case-varied columns. I also need to watch the bulk transaction in addNumberedRecords, since a server may handle a prepared statement reused over thousands of rows differently.